When building a RosAlc package fails, the user sees only a bare "could not sign file" or "could not encrypt file" box, with nothing saying why. The token's or plugin's actual reason should be shown with the failure, both in the dialog and in the log, so the cause can be diagnosed.

In makeRosAlcPackage the token path calls pkcs7Sign and throws away its CK_RV. When the output is empty it pops a plain DialogSeam::critical carrying only the file name. The encryption failure likewise calls documentError with just the text, although plugin->getLastError() is available. The information is there, but it never reaches the user. I'm making the same change across the signing, encryption and package flows. Here that means keeping the return value as rv and passing the message, the file name and tokenFailureReason(rv) to showFailure instead of the bare box. The encrypt failure passes getLastError() as a second argument to documentError.

A failed signature still ends the run with Stop, and a failed encryption still marks the document Failed. Only the reporting changes. Two things still need a look. First, documentError has to accept the reason argument. Second, tokenFailureReason must give something readable for any rv, including success, since it is used whenever the output is empty. A test should check that a failing token or plugin puts its reason into the dialog details and the log.